A host program that runs filter scripts through the public C interface has no way to catch a script's message boxes or debug output. They always go to standard error, and only internal code can redirect them. Hosts need a supported way to install their own message box and debug output handlers, and to restore the standard-error default, so scripts can show dialogs and traces in the host's own UI.

Today the script services send a message box and debug output to whatever handlers were set through shost_set_message_box_handler and shost_set_debug_output_handler. Those are internal functions. The ScriptFilter test fixture calls them directly, but a real host using only the published header cannot. The header's script section even says the output goes to standard error, with no alternative. I'll add two exported setters and matching handler typedefs to the header, and have the setters forward to the shost functions. I'll keep the typedefs identical to ShostMessageBoxFn and ShostDebugOutputFn and pin that with static_asserts, so the forwarding stays a plain pass-through and the two signatures can't drift apart. The header documentation has to spell out the contract: text and title are never null, the box is modal, the handler is called on the thread that runs the script, and passing null restores the default.

The fixture should install its handlers through the new public calls, as a host would, so ServicesReachTheHostLayer exercises the interface. A new test should set both handlers to null and capture stderr. It runs message_box followed by output_debug_string, checks that the fixture's own handlers saw nothing, and expects exactly "[Title] hello\ntrace". That string shows the default format: a line end after the box, and the debug text written as it is. The header's version macros, new in this same release, probably want a look too.